Reading an XML matrix document that announces too many elements behaves inconsistently. A 3-D matrix throws an exception if the oversized document has cells. If it has no cells, it silently reports success and leaves the matrix unsized. Both cases should fail the same way: the reader returns its failure status, with no exception and no allocation.

Today TMat3D::ProcessXmlTag multiplies nx, ny and nz as Int64 and compares the product to MaxXmlMatrixElements. If that is too big, the first cell throws ESDLMatrixError with a message. At xmlMatEnd with no cells, though, it just skips ResizeAndClear and still returns 1, so an oversized empty document reads as a success. The other matrix readers (TMatrix, TIntMatrix, TMat4D) have the same split, and the data table throws too. I want one rule: refuse before sizing anything and return -1, which the document reader turns into its false status. For the count I use the shared header helper XmlElementsFit. It multiplies in long double, so three or four 32-bit extents cannot overflow, unlike a plain Int64 product across three dimensions.

The extents are clamped to at least 1 before the check, as before. In the 3-D reader, both the first-cell branch and the cell-less end branch must return -1 when the size does not fit. A test should feed an oversized 3-D document both with and without cells, and expect a false status and no exception in each case. It should also check that a document exactly at the limit still loads.